Some races do not sell every bet type (発売なし), such as place, wide, exacta or trio. A simulation on such a pool has no result of its own to report this. The dialogs should show a clear Japanese refusal, and tavek-cli should give a stable machine name, so users understand why the simulation is refused.

Right now refusalMessage and simResultName cover Accepted, None, NotAboveOne, Unrealistic, Refunded and NoVotes. Refunded and NoVotes each have a Japanese sentence and a snake_case name: "refunded" and "no_votes". An unsold pool would fall into NoVotes at best. That message, "実際の票数がないため…", blames missing votes, which is misleading when the bet type was never offered. So I'm adding a NotSold value to the SimResult enum in the header. In both switches it gets its own case: a message saying the bet type isn't sold in this race, and the name "not_sold". The header comment listing the CLI names gets "not_sold" too.

Every switch over SimResult has to handle the new value or the compiler will warn. WinBoard::simulateOdds is one; it can just fall through with the other refusals. Other switches over the enum probably need a look as well. The test should pin the name "not_sold" and check that the message contains "発売のない".